The web page build is larger than it needs to be because several pieces it uses still rely on the C++ stream library. These include the text dump of the game state, the reading of recordings, and the page's check of whether a recording will replay. The stream machinery they pull in weighs on the page's download. I want these paths to stop depending on streams. The output and behaviour must stay exactly as they are: the state text byte for byte, the same recordings accepted and refused, and the same reasons given.

Today `state_text` builds its output in a `std::ostringstream`. It writes `const char*` labels, single characters, and integers or enums straight in, and it passes the stream to `put_array`, `put_double` and `put_text`. That alone is enough to link the stream library into the page. The recording reader and the page's `refusal` do the same through `std::istream`, `std::ifstream`, `std::istringstream` and `sscanf`. All of these have to go together, or the weight stays.

I would rather not rewrite every `<<` chain in `state_text` as string appends, because that is a large edit and easy to get subtly wrong. Instead I want a small string holder with `<<` overloads for three cases: C strings, `char`, and integral or enum values converted through `std::to_string` of a `long long`. The helpers take that holder instead, and the body stays as it is. Doubles already go through `snprintf` with `%.17g`, so they don't change.

The risk is where the new overloads differ from what a stream did. A plain `char` picks the exact non-template overload and appends as a character, as before. `bool` gives 1 or 0 in both. An unscoped enum prints its number in both. `uint8_t` and `signed char`, however, would now print as numbers where a stream printed them as characters. The state writes its bytes with a leading `+`, which already makes them numbers, but I need to check that no byte array reaches `put_array` unpromoted. An unsigned 64-bit value above the `long long` range would also print negative. I should confirm that none of the fields, `rnd_seed` or `ticks_counted()` included, can hold one. A `std::string` operand would simply fail to compile, so it can't slip through.

On the reading side, `read_recording` takes the whole text, and a file-reading wrapper keeps the "cannot read it" reason. Word parsing needs to match `>>` semantics: a number is read whole or not at all, and failure sticks. `from_hex` takes lowercase digits only, and I need to confirm that `to_hex` writes only lowercase. A test should pin down that `state_text` on a known state is byte-identical to the stream version, and that recordings with bad hex, bad numbers or missing words are still refused.